The stored-value list file, along with the member and order list files, each keeps its own private copy of the same small helpers for describing grid columns: plain text, numeric, and the hidden ID column. The copies are identical and can quietly drift apart. I want one shared set of column builders that every list spec uses. The column definitions should produce the same grids and exports as they do now.

Right now this file's anonymous namespace defines `text`, `number` and `hiddenId`. `text` fills in heading, field, width and the export-as-text flag. `number` calls `text` and sets `ColumnKind::Number`. `hiddenId` builds a number column named "ID" over field "ID" and marks it hidden. The member-list and order-list files carry character-for-character copies of these same helpers. So any fix or new column option has to be applied three times, and nothing keeps the copies matched. I'll move them into a shared header under `core/search` in a `search::build` namespace and pull them in with using-declarations. Call sites like `text("备注", "Remark", 200)` and `number("兑换积分", "thePrice * theCount", 80)` then stay exactly as they are.

I'm replacing `hiddenId()` with a general `hidden(field)` instead of keeping a zero-argument form. A parameterized builder also covers any other hidden key column later. Every current use becomes `hidden("ID")`. The thing to get right is that `hidden` keeps the same heading ("ID"), field, number kind and hidden flag; otherwise the selected-row ID lookup or exports could change without anyone noticing. `kNumberWidth` and the condition helpers such as `textCondition` stay local for now. A test should build `topUpManagementSpec` and `exchangeManagementSpec` and check that the last column is hidden, numeric, headed and fielded "ID". It should also check that widths and exportAsText defaults come out as before.